Every live-video test that runs against the simulator repeats the same setup and teardown. Each one writes a device catalog to a temporary directory, starts the simulated platform, builds and initialises a QRealMonitorWnd, and on failure dumps the simulator output before tearing everything down. Each also keeps its own copy of the OpenVideo call with its long argument list. The copies have started to drift: window size, split count and use type differ, and some copies have small helpers the others lack. I want this setup shared so each test only states what is particular to it.

Today LiveAgainstSimTest derives straight from the testing base class. Its SetUp checks that a QTemporaryDir is valid, writes kDevices into a devices.json there, passes that file to the simulator with "--devices", and starts a CSimServices instance, reporting strError if the start fails. It then fetches the CPreviewManager from the running services and shortens its request timeout to a scaled 2000 ms. Last, it builds an 800×600 QRealMonitorWnd with use type 7, Init(16), split 9, the registry and module name "002001", and takes the CSmartVideoWnd grid from it. TearDown prints the simulator output on failure, uninitialises and deletes the window, and stops the platform. The class also carries an Open helper that wraps OpenVideo with fixed arguments.

The other simulator tests hold nearly identical copies of all this. The tour test uses 640×400 and split 1. The record test uses use type 1 and split 4 and adds a user and password. The audio test has no catalog at all. The only real problem is duplication. Moving it into a shared PyrandelTest fixture, CLiveSimFixture, lets every test set the few fields that differ in a LiveOptions struct: szDevices, nSplit, nUseType, size, and user and password.

This test has one wrinkle. The preview timeout has to be changed after the platform starts but before the window exists, because the window's InitLogic probably picks up the preview settings. A single Start call would not give that gap. So the fixture needs StartPlatform and MakeWindow as separate steps, and this test calls them in order with the same options. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper still stops SetUp. I set szDevices and nSplit = 9 and rely on the fixture's defaults for the rest. Whether those defaults match the old 800×600 and use type 7 still needs a check against the fixture, and if they don't I set them explicitly. My own TearDown goes away, since the fixture's version does the same job. Open goes away too, and this test's bodies must use the fixture's equivalent. The Text, State and PlayInfo helpers and m_pPreviewManager stay here, because they are specific to this test. They now reach m_platform, m_pWnd and m_pGrid through the base class.

The audio test keeps its own TearDown, since it must also clear the speaker and microphone files. It therefore has to call CLiveSimFixture::TearDown() explicitly. The record test's SimGet and PlayCell move into the fixture as SimGet and OpenAndPlay, and the tour test's Streams reuses SimGet.

Nothing in behaviour should change, so the existing TEST_F bodies are the check. They should all pass unchanged apart from the helper renames. A deliberate failure should still print the simulator output.